Jigsaw levels can't go through the scene release tooling yet. The scene code knows find-the-objects, match-three and shoot levels, but it has no kind for a level that carries a jigsaw part after its level part. Such scenes can't be named, written or read back. I want jigsaw levels handled like the other mini-game levels: given a readable part name, and written and read as the level part followed by the jigsaw part, so they round-trip.

At the moment, PartName, WriteSceneRelease and ReadSceneRelease each switch over the scene kinds. For FindLevel, Match3Level and ShootLevel they write or read the level part and then that kind's own part. The write side takes the record and object counts from the part header for that. Match3 and shoot share one case in the writer, which picks the part with a ternary. I'm adding JigsawLevel to the enum, to IsLevel, and as a jigsaw member of SceneRelease. These three switches then need cases, or the switches won't cover the new kind. PartName gives it "jigsaw".

In the writer I'm giving jigsaw its own case rather than growing the match3/shoot ternary into a chain. Its own case reads more clearly and keeps each kind's part call explicit. It still writes the level part first and then passes the header's m_nRecordCount and m_nObjectCount to the jigsaw writer. It returns false if either step fails. The reader follows the ShootLevel case: the level part, then the jigsaw part, with the same record and object counts.

Other places still need a look. SceneKindOf, GameScenes, and anything else that switches on SceneKind or decides on collision models probably need jigsaw handling too. A test should round-trip a jigsaw scene: write it, read it back and compare both the level and jigsaw parts. It should also check that a failing level part stops the jigsaw part from being written.